The screenshot program already captures the main window, the settings pages, the startup box, the entry guide and the gallery, but it never captures the help window, so its layout is never checked. It should also capture the help window on its opening page and on the page about player properties, plus the list of visited pages. The status lines in both windows should keep a fixed height, and the main content should take the spare room.

The screenshot program builds the windows through Vinduer(), drives the main window through its actions and saves each view with Gem into the given folder. It stops after the gallery panel is brought into the main window. I want the help window captured too. Its help pages sit in the source tree, and what lies beside the installed program may be missing or out of date. So I point the info form's strukturdir at a path the build supplies as KVINT_HJAELP, probably a compile definition that still needs adding in the build files, and call LoadStruktur before opening the window. I open it with m.AHelp like a user would. I wait for the window to be exposed and print a warning if it never shows. Then I save the welcome page, switch to "Spiller egenskaber" through m.Information and save again. Last I trigger Aurl on the help window and save the url form, so the list of visited pages is captured as well. The header comment should name the new captures.

Screenshots only help if the layouts hold. In Tinfoform and Turlform the status widget is added to a QVBoxLayout with no stretch, so it can take spare height. I give the main widget, the splitter and the list respectively, a stretch of 1 and give the status a fixed vertical size policy. A check should confirm all three images exist and that the status line stays one row high.